Several comments around the progress sheet have grown messy. Some lines run far past the usual wrap width, and the comment on placeOver repeats itself in two loose sentences. They should read cleanly and wrap consistently. The header should also say plainly that the sheet leaves the owner's title bar and menus free, while drops on the window or the sheet are refused.

placeOver is preceded by a four-line comment that reads as fragments. One sentence says where the sheet goes: below the menu bar, in reach with the title bar, wholly on the screen. The next explains placing by content and the fallback to the owner's frame margins. The third adds, as an afterthought, that the size is the page's minimumSize because the window system may not have taken it yet. I'll fold the size clause into the placement sentence in parentheses, keep the frame explanation after it, and leave the code untouched.

The other edits are comment-only too. In the header beside HoldWindowForSheet and in the class header, lines overflow the wrap width and need rewrapping. The class header description should also state explicitly that the title bar, not only the menus, stays free, matching showWithin's comment. Since nothing behavioural changes, no test is needed; a build is enough to confirm.